The import page keeps its own private code for loading, creating, encoding and rewriting the chat index file. That code duplicates what the chat library already does for the same file and runs on the general thread pool. So the page's reads and writes can overlap with other index work, and the two copies can drift apart in what they accept. The page should load, create and rewrite the index the same way the rest of the library does, with index file work done strictly one job at a time. A failed or unusable load should still leave imports refusing to write.

Today the page's file has a private copy of everything needed to touch the chat index. `decodeChatIndexObject` rejects a leading UTF-8 BOM and anything that is not a JSON object. `encodeChatIndexObject` dumps with replacement of bad UTF-8. `loadChatIndexObjectBlocking` makes the chats folder, writes an empty `{"chatMap":[]}` if the file is missing, and otherwise reads and decodes it. A local `writeWhole` commits through `QSaveFile`. `_checkAndCreateChatsFolder` and `_addNewChat` hand this work to `QtConcurrent::run` on the global pool, so nothing orders the page's load and write against each other, or against index work done elsewhere in the library.

The chat library already owns these same operations for the same file. I want the page to use them: `loadOrCreateIndexObjectBlocking` for the start-up load, `encodeIndexObject` and `writeWhole` for the rewrite, and `IndexObject` as the type. Every blocking job goes through `indexWorker()` rather than the global pool. If that worker runs one job at a time, as the test below needs, a load and a later write can never interleave on the file, whichever part of the program queued them. I could instead keep the local helpers and only add a mutex around them. That would leave two encoders and two loaders to keep in step, and it would not order the page's work against the library's own. Removing the copies and the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes is simpler.

The shared loader returns an `IndexRead` with a status instead of an optional. In `waitForLoad` I assign `_chatIndex` only when the status is `Read` or `Created`. For any other outcome `_chatIndex` stays empty, so `_addNewChat` still returns its failure and never writes over a file it could not read. That matches the old nullopt behaviour. The first-resumer rule with `std::exchange(loadApplied_, true)` stays as it is, because the page's own load and an add step can both be waiting on the same future.

One thing still needs a look: whether the shared decoder keeps rejecting a BOM-prefixed file and non-object roots, as the page's copy did. If it does not, a file the page used to refuse could now be rewritten. The rest of `_addNewChat` does not change in meaning. A missing or null `chatMap` becomes an empty array, a non-array `chatMap` still fails, and only the type name moves to `IndexObject`. The unit tests that decode the written file switch to `decodeIndexObject`.

The test that matters is `AnImportWaitsForTheLoadThePageStarted`. It used a `PoolGate` that held the global pool. Once the load runs on the index worker, that gate no longer delays the load, so the test would stop proving anything. Instead I queue a task on `indexWorker()` that blocks on a `QSemaphore`. Then I start the page's load without awaiting it and begin an add. Only after that do I release the semaphore. The add must still succeed, and the file must hold the new entry with the `keep` member intact. At the end I wait for the held task, so it does not outlive the semaphore it refers to.

Beyond that test, I want the existing ones to keep holding under the shared code. The whole object has to be written back with every member in its place. A missing or null list has to count as the empty library. An entry whose write failed must not show up in the next import's write.